The UI tests keep their own scripted message-box prompter and file-chooser doubles in the UI test support code, although the shared test fakes already provide scripted doubles for the same ports. Having two versions means two sets of behaviour and two APIs to learn and maintain. The UI tests should use the shared doubles instead, and the local copies should go. Every UI test also repeats the same long assertion that all scripted messages arrived with the expected text. That check should be a short, uniform one-liner that still prints the failure report.

Today the UI test helper header declares UiPrompter and UiFileChooser, and their bodies sit in the matching source file. UiPrompter queues steps, each an optional text plus an answer. Expect queues an exact text and ExpectAny queues any text. Ask records the message, runs onAsk, and logs a failure when the script is empty or the text differs. Done is true when there are no failures and the script is empty. Report returns a QString. UiFileChooser hands out names from a queue, records the names proposed to Save, and counts unexpected open requests. The Program struct holds one of each, and the note pad, transfer and main window tests all use them.

The shared fakes header probably already has ScriptedPrompter and ScriptedFileChooser doing the same job. I want the UI tests on those, so there is one definition of "scripted answers" across the suite. The API differences the UI tests run into are small. The shared prompter takes Then(Answer) where the UI one had ExpectAny. Its Report returns a std::string, not a QString. It still has to offer Expect, Done and Asked. The shared chooser has to offer Then(name), proposed and unexpected. I still need to check that ScriptedPrompter fails on both an unscripted box and a mismatched text, that its Done means "nothing failed and nothing left over", and that unexpected open requests are counted the same way. If any of that differs, tests that pass today could start passing for the wrong reasons. I also need to look at whether any UI test sets onAsk, and if one does, whether the shared prompter has a matching hook.

I could keep UiPrompter as a thin subclass or alias of the shared type to avoid touching the call sites. But that keeps two names for one thing, and ExpectAny would still have to be renamed in the one place it is used. Swapping the types in Program and in the two standalone "quiet" prompters is cleaner.

Because Report now returns std::string, the existing QVERIFY2(…Done(), qPrintable(…Report())) pattern no longer compiles, and it appears in many tests anyway. I'll put a QVERIFY_DONE(prompter) macro in the UI helper header that expands to QVERIFY2 on Done() with Report().c_str(). QVERIFY2 needs a const char*. The temporary string lives until the end of the full expression, so c_str() is fine there. The macro names its argument twice, which is harmless because every call passes a plain member like program.prompter. It is defined at global scope, outside the petrel::test namespace, though as a macro it is not bound by namespaces anyway.

Beyond the call sites, the header drops deque and optional and includes support/fakes.h instead. It keeps functional for whatever else still needs it. The UiPrompter and UiFileChooser bodies come out of the source file. In the transfer and main window tests, the local `UiPrompter quiet` used when saving a fixture file becomes a ScriptedPrompter. The build setup may need the shared fakes linked into the UI test target, which I still have to check.

The existing tests are the checks here. Exact-text expectations must still fail on a mismatch. Tests that read Asked() for title, buttons and icon must still see every message in order. The two Then(Answer::Ok) steps before About and ReadMe must accept any text while the test checks the titles itself. It is worth breaking one expectation on purpose once, to confirm that QVERIFY_DONE fails and prints the report.